The scripted test platform cannot simulate a desktop where the file chooser or the progress form fails to appear. Because of this, tests cannot check that these failures are reported with their reason and leave nothing half-done. The scripted platform should be able to make either service fail with a chosen message.

Right now ScriptedPlatform::openFileDialog records the call and then returns the next queued answer, or nullopt once the queue is empty. showProgressForm records the call and always hands back a RecordingProgressForm. Neither one can fail, so the error paths that callers need are never exercised. Examples are the import dialog's "unexpected error" message, which should keep the "No File Selected" caption, and the pre-save repair, which should save the page as typed. I considered queueing a failure inside openFileAnswers, but its element type is an optional string, and progress forms have no queue at all. So I'm adding a plain string per service. When it is non-empty, the call throws std::runtime_error carrying that text. That needs <stdexcept>.

The throw comes after record(), so tests still see that the service was asked for. For showProgressForm it also comes before any form is created, so no form is ever shown for that call. The header needs the two new fields with comments. Tests should then check the exact message a user sees for each failure.